The pty bridge has no way to change the port's receive FIFO trigger level, and the open sets it to 56. A program that exchanges short frames through the pseudo-terminal therefore gets them late, only after the port's timeout of a few character times. Users want `quelta pty` to take a receive trigger level from 1 to 56, so the port can hand bytes on sooner. The level should also be set again when the driver restarts.

Today RunPty builds its PtyBridge from the link alone, so the bridge never touches the receive FIFO trigger. The open sets it to 56. With a short frame the FIFO never fills that far, so the bytes wait for the receive timeout, about four character times, before the pty sees them. For request–response serial programs that delay adds up on every exchange.

I'll read the level through the shared ReceiveTriggerOption helper. Other bridges can use it too, and it returns nothing when the option is absent, so the default behaviour stays as it is. The helper caps the value at UINT8_MAX and leaves it to the driver to refuse a level it does not offer, since the driver names the levels it accepts. That keeps the 1–56 range out of the argument parser. I'll pass the optional into the PtyBridge constructor, and the bridge has to apply it through Device::SetReceiveTrigger. It should also apply it again after a driver restart, which the help text promises, and the bridge code still needs a look for that path. The option table entry takes a value, and the usage line and Options text list it next to --shared, which I'll realign.

Edge cases are a missing option, where nothing changes, a value the driver refuses, where the error should carry its list, and non-numbers or values over 255, which ParseCount rejects. A test should check that the option parses, that a bad value gives a clear error, and that the bridge still moves bytes. The pty-to-pty full-speed test also needs better failure output: how many bytes arrived and the bridges' stderr.